The detection command-line tool currently tests a low-level quadrilateral finder with its own hand-picked settings. That is not what the app does when a user opens a still image on the crop screen, so its output says little about the detection users actually see. The tool should find corners the same way the crop screen does for a still image, using the image's pixel size as the view size. It should keep printing one JSON line per image in the same shape, with corners in pixels of the upright image, origin top-left, y down, in top-left, top-right, bottom-right, bottom-left order. The header comment should describe the corner convention precisely.

Right now the tool reads each file with cv::imread in colour and passes the cv::Mat straight to platform::findQuadrilaterals. It sets its own RectangleDetectionSettings: a minimum size of 0.1, an aspect range of 0 to 1, a quadrature tolerance of 30, one observation and zero minimum confidence. It prints the first result's corners, rounded to a tenth of a pixel, and also prints a confidence. Those settings belong only to the tool. Whatever the crop screen applies, whether different thresholds, ordering or fallback behaviour, never gets tested, so numbers from this tool can look good while the app does something else.

I want the tool to go through quorvel::RectangleDetector, the same way the crop screen handles a still image, by calling detectCropCorners with the image and its pixel size as the view size. I could keep the direct call and copy the crop screen's settings into it. But that copy would drift the first time the detector changes, and it would still skip whatever the detector does around the finder. Calling the real entry point is the only way the tool measures the product.

That entry point needs a platform::Image, not a cv::Mat, so decoding changes. I'll still decode with imread, inside a try block. Then I'll make a platform::Bitmap of the same size and convert BGR to BGRA directly into its memory through a cv::Mat header over mutableData() and bytesPerRow(). The bitmap is then wrapped with Image::make. If imread fails, returns an empty image, or Bitmap::make refuses the size, the helper returns null and the line reports "cannot decode" as before. The detector is asynchronous and takes a queue and a callback. So I'll create a serial DispatchQueue once, store the result from the callback into locals, and spin MainRunLoop::runUntil until a flag is set. One minute is the limit. If that limit is hit, the line simply reports found false. The "ms" figure now runs from the call to the return of runUntil, so it includes dispatch overhead as well as detection. It still excludes decoding, which is what the header promises.

Coordinates need care. The feature comes back in view terms. There the pixel's top-left corner is 0 and the corner names follow the view convention, so with y down the feature's bottomLeft is the page's top-left. I'll emit bottomLeft, bottomRight, topRight, topLeft in that order to keep the documented top-left, top-right, bottom-right, bottom-left output. I'll subtract 0.5 from each coordinate so pixels are named by their centre. The header comment will state that origin explicitly. Rounding to tenths and to thousandths of a millisecond moves into a small rounded helper. The feature carries no confidence on this path, so the "confidence" field goes away. Anything downstream that reads it will probably need a look.

The JSON shape otherwise stays the same: image, found, corners, ms, and error on a decode failure. The exit codes and usage message don't change.

A test should pin down the coordinate conversion. A rendered scene with a page at known corners should come out within a small tolerance in the documented order, with the half-pixel shift applied. The test should also check that an undecodable file still yields found false, an empty corners array and the error text. The orientation-mapping tests around the live detector cover the detector itself. The half-pixel and corner-reordering logic here is what this tool adds.